Python callers of the volume bindings currently pass paths as plain strings. Nothing accounts for how each filesystem stores names, so HFS+ and APFS volumes can mis-resolve names whose spelling depends on the on-disk format. Paths given to the HFS+ volume should be spelled the way HFS+ stores names before lookup.

Right now the HFS+ traits struct gives a name, an open docstring, stat, and a read_file that takes a const std::string&. The shared VolumeClass template converts Python arguments into std::string and passes them straight through. The template is moving to a VolumePath argument that respells the name for a given filesystem through path.on(Traits::fs_type). That means each traits specialization has to state its fs_type, which for this volume is morv::FsType::HfsPlus. The respelled path comes back as a string_view, so read_file has to accept std::string_view instead of a std::string reference.

resolve_path_to_file is called with that view, and I probably need to check that it accepts string_view without an extra copy. stat already takes a string_view. The APFS traits get the same edit, with FsType::Apfs. A test should check that a name with non-ASCII characters resolves through stat, read_file and exists on an HFS+ image.